The same dispatch from a clean-up rule to the ZelModul cleaning functions is written twice: once for the append/copy code and once for the club clean-up. Each has its own rule enum, and they differ, so a change to one can silently drift from the other. One shared definition is wanted so both paths clean texts identically.

In this file a local `bereinigt(text, regel)` switches over `Regel` (from `austausch`, whose `Regel` is its own enum with Wert, Bindestrich, Leerzeichen, Telefon) and calls BindestrichBereinigen, LeerzeichenBereinigen or TelefonFormatieren, returning the text unchanged for Wert. The club clean-up keeps a second `bereinigt(Regel, text)` over a different enum that has no Wert and falls through to TelefonFormatieren. Two enums and two switches invite drift. I move the enum, with its Wert member, and one `Bereinigt(text, regel)` into ZelModul beside the cleaning functions. `austausch::Regel` becomes an alias of `ZelModul::Regel`, so `Spalte::regel` and every existing use keep compiling, and the clean-up file uses the same type.

Here `textWerte` then just calls `ZelModul::Bereinigt` and drops the local helper; its argument order already matches. The only behavioural question is the clean-up path. Its Leerzeichen, Bindestrich and Telefon rules should still map to the same functions, which the shared switch does, but its rule table needs a look to confirm no rule there now reads as Wert. A test should check each rule's output through `Bereinigt`, and that Wert returns the text untouched.